The new-game tab's tests pin incidental details: how many game modes the list holds and that the track and car lists start empty. They also include a check that clicking Add with no driver chosen does nothing, which overlaps other Add tests. Such assertions break on harmless changes. The suite should keep the behaviour that matters, Training mode and three laps at start, and drop the rest.

Right now thePageStartsWithTrainingAndThreeLaps asserts that gameModeList holds exactly one entry showing "Training", that lapsBox reads 3, and that trackList and carList have zero entries. A separate test, lapsStayBetweenOneAndAHundred, already works on lapsBox by pressing Down five times. The start state and the bounds are about the same control, so I'll fold them into one test, lapsStartAtThreeAndStayBetweenOneAndAHundred. It first checks that gameModeList shows "Training", then reads the start value through tab->laps() and compares it to 3u before the key presses. Going through the tab's accessor ties the check to what the tab reports, not only to what the spin box shows. I'm dropping the mode count and the empty track and car list checks: they describe the present contents, not a rule the page must follow.

I also remove addWithoutAChosenDriverDoesNothing. It clicks addButton and expects players() and chosenList to stay empty. addWithNoProfilesDoesNothing and the other Add tests probably cover the same path, but I should confirm that before deleting it. What the merged test must still pin down: Training is selected, laps start at three, and the existing lower and upper bound checks on lapsBox still pass.